The GUI test suite has grown heavier than it needs to be. Tests show real windows, wait for them to be exposed, and keep one-use constants and empty fixture classes that add lines but say nothing. The window-placement tests should be leaner. One check, that About and Settings open centred over the board window, depends on how the desktop places and sizes windows and needs a pixel tolerance to pass, so it checks the platform more than our own code. The suite should keep every behaviour that matters and be quicker to read and to run.

In the window placement tests, `laptopTop` and `laptopBottom` are declared next to each other under a comment about the free area of a 1366 × 768 screen under a 32-point panel. `laptopBottom` is used only in the "laptop, panel at the bottom" row of `FitsTheFreeAreaWithItsTitleBar`, so I write its rectangle, QRect(0, 0, 1366, 736), straight into that row and drop the constant. `laptopTop` stays because other code probably uses it. The expected rectangles in the table stay as they are.

`WindowFit` is an empty subclass of `AppTest` whose only job is to give the `TEST_F` cases a fixture name. A `using WindowFit = AppTest;` alias does the same thing. The laptop-fit test keeps its body, including the check that the inspector's reset button lies inside the scroll area's viewport.

I am removing `AboutAndSettingsOpenCentredOverTheBoardWindow`. It sets the board window's geometry, shows it, waits for it to be exposed, opens About and Settings, and then allows up to 6 points of Manhattan offset between frame centres, "within the rounding of a size that settles once the window is shown". That tolerance is the warning sign. The result probably depends on the window manager and on timing more than on anything our code decides. Keeping it would mean more waiting and widening the tolerance whenever it drifts, and I don't want the suite relying on that. If centring comes back as a requirement, it should be tested on the position we compute, not on where the platform finally puts the frame.

The same cleanup reaches other test files. Fixtures there use a shared `shown(...)` helper instead of resize, show and wait written out each time, and app tests use `shownApp()`. Small tests that share setup are merged into one. The key-case table always spells out the expected order instead of using an empty string to mean "unchanged". I still need to check that nothing else refers to `laptopBottom`. After that, the whole suite should build and pass, so I know the alias and the inlined rectangle changed nothing.